The test gauge class has no property that refers to another component by name. Because of that, form streaming never checks that such references resolve, including references to a component read later in the form. It also never checks that a missing name is reported as an error. I want that coverage.

Right now TTestGauge's registration in StaticClass declares plain properties, a Stored-guarded Hidden, the Pen sub-object, events and a stream property. Nothing there is a pointer to a sibling component, so the sample form cannot contain something like "Buddy = Panel1". That means the reader's name-to-component resolution goes untested. Forward references matter most, because Panel1 appears after the gauge in the form.

I'll add a non-owning TTestBase* buddy_ with a getter and a setter, and register it through b.Object. That is the same builder call Pen uses, so the streamer treats it as an object-typed property. Whether b.Object tells a component reference apart from an owned sub-object like Pen still needs a look. Pen's setter takes a const TTestPen& and assigns, while Buddy's takes a pointer. The tests should pin three things. After reading, gauge.Buddy() must equal form->Panel1. The written text must match the sample exactly. "Buddy = Nobody" must fail with "Line 3: Component Nobody not found".